The X-server tests that grab the real screen are flaky. One test shows a window with two QR codes, scans the screen, then hides the window and expects no code to be found. Another saves screenshots of dialogs. Both rely on fixed sleeps, so on a busy X server they may grab the screen before the window is painted or before it is gone, and then fail or save half-drawn images. Also, if a step that handles a modal window fails before closing it, the test hangs instead of failing. The tests should be reliable and should always finish.

Today `ScreenWithCodesOnXToo` maps a label holding two codes, waits until it is exposed, then sleeps a fixed 200 ms before calling `add_from_screen`. Afterwards it hides the label, sleeps 100 ms, and expects the "No QR code found on the screen." message. `OnXScreenshots` sleeps 300 ms after exposure and grabs once. Being exposed only means the window is mapped. An X server under load can paint it later, and can also leave stale pixels after a hide. So the sleeps sometimes are not long enough, and sometimes they just waste time. The fix is to wait on the condition I actually care about, and I can use `wait_until` for that.

For the codes test, the condition is on the screen itself. I add a small helper, `codes_on_screen`, that grabs the primary screen and runs `codes_in` on the image. The final check in the preview test already does this inline, so it can use the helper too. Before the scan I wait until the helper returns exactly two codes, which matches the two codes the label shows. For the second half, hiding the window is hard to observe: unmapping can expose whatever lies underneath, and depends on the window manager. Instead I keep the window mapped and replace its pixmap with a white one of the same size, then wait until the screen holds no codes. That puts the wait on what the reader will see, not on window state. It also keeps the geometry stable.

For the screenshots there is nothing to decode, so "painted" has to be judged by stability. I crop to the frame with a 10-pixel margin, as now, and grab repeatedly with 100 ms between grabs. I accept the picture once two grabs in a row are equal and not null. A null grab never satisfies the condition. If an animation or cursor blink keeps the pixels changing, the wait relies on `wait_until`'s own timeout; I still need to check how that reports failure. I save the last grab instead of grabbing again, so the file is exactly the frame that was judged settled.

The hang comes from `with_modals`. Each step receives the modal and is expected to close it. If a step's assertion fails early, gtest returns from the step and the dialog stays open, so the nested event loop never ends. After each step I check `modal->isVisible()`. If it is still shown, I record a failure naming the window title and reject it as a `QDialog`. This assumes every modal reaching that point is a dialog, which seems true for the message boxes and dialogs used here, though I should confirm it.

What the tests should pin down stays the same: the first scan adds both GitHub and Steam URIs, and a screen without codes yields the "No QR code found" message. The dialog screenshot should still decode to exactly the GitHub URI.